The board view holds a lasting reference to the table's mirror of the game. This ties its lifetime to one mirror, but the table now takes part in one game at a time through a session that can be replaced. The board should be given the board state when it is asked to repaint, instead of reading a mirror it was built with. Its per-cell queries should take a board cell rather than loose column/row pairs, so callers and tests address cells one way.

Today BoardView is constructed with a const TableMirror& and keeps it in m_mirror. sync() reads it to repaint the cells whose tile or mark changed since the last paint. The main window is moving to a TableSession that owns the connection and the mirror, and it creates a session even before a game, so the mirror can be replaced while the view lives on. A stored reference would then dangle. Making the view hold some handle to the session would only move the coupling. The simplest route is to drop the member and have sync(const TableMirror&) take the mirror on each call. The view still keeps its own m_drawn grid and marks to compare against, so it goes on repainting only the cells that changed.

At the same time I move shownTile, showsMark, problemAt and cellRect to take a brixo::BoardCell. The marks array becomes BoardCellFlags indexed by cell.index(). showsMark guards with cell.inside() so an out-of-board cell answers false, not an out-of-range read. shownTile reads m_drawn.at(cell).code(); whether at() handles an outside cell still needs a look. Callers of the constructor, sync and the cell queries in the main window and tests have to follow, for example board->shownTile({4, 2}). Tests should pin down that tiles and marks shown follow each sync, that the mark is cleared by a later placement, and that a new round empties the cells.